With ParamCheck off, appending lines and then calling RefreshParams (or adding a line after turning ParamCheck back on) reparses the whole text, even when only new lines were appended. Large scripts built line by line pay this full cost every time. When nothing but appends happened, only the appended lines should be parsed, and the parameters, positions and values must still match what a full parse gives.

Today `changed()` only sets `stale_` when `paramCheck_` is off. `Add` does the same, and once it is stale it falls back to `reparse()`. `RefreshParams` always calls `reparse()`. Only the not-stale `Add` path uses `appendParsed`. I want to track the first line appended since the last parse in a member, `addedFrom_`, with a sentinel `kAll`. The first `Add` after a parse records its index. Every other edit through `changed()` sets `kAll`. A new `refresh()` calls `appendParsed(addedFrom_)` when only appends happened, and `reparse()` otherwise. Both `RefreshParams` and the stale branch of `Add` will go through `refresh()`.

`appendParsed` now has to clear `stale_` itself. Its early return on empty `found` must not skip the step that gives a repeated name the first value when `index_` has repeats. `endQuote_` already carries a literal left open before the appended lines. The test should compare the incremental result with a full parse of the same lines: names, positions, and values and types. It should cover a repeated name, an open literal, an empty start, and an extra `setLine` that forces the full path.